The message-box seam the tests intercept still speaks in borrowed names: the kind of box is a TMsgDlgType with values like mtError and mtConfirmation, and the answer is a TModalResult with mrOk, mrYes and mrNo. Those prefixes don't read as the app's own vocabulary, and every test that fakes a dialog has to spell them out. I want the dialog kind and the dialog answer to carry plain names (MessageKind with Error/Confirmation, MessageAnswer with Ok/Yes/No), with the behaviour unchanged, so the seam and the code and tests around it read naturally.

Today MessageDlg and MessageDlgSeam::SetHandler work in terms of two enums. A handler lambda takes a TMsgDlgType and the text and returns a TModalResult. The tests record the type of each box in a std::vector<TMsgDlgType> and compare entries against TMsgDlgType::mtError or mtConfirmation. The window fixture keeps a confirmAnswer of type TModalResult that defaults to mrYes. Version-info code passes TMsgDlgType::mtError when it reports a GetFileVersionInfoSize failure. Nothing is broken. The problem is only the naming: the m-prefixed enumerators look foreign next to the rest of the Qt code.

I'll rename the enums and their values and leave their shape alone. A TMsgDlgType becomes a MessageKind and a TModalResult becomes a MessageAnswer, each with the same set of values under plain names. I could add aliases and keep both spellings alive, but that leaves two vocabularies in the code, and the names are cheap to update. So every user changes in one pass: the seam's handler signature, MessageDlg's parameter, the version-info call site, the window fixture, and the main-form, session-tab and session-lab tests. The mapping has to stay one to one, so that the fixture still answers Ok to errors and confirmAnswer to everything else, with confirmAnswer defaulting to Yes. I still need to look for other callers of MessageDlg outside the files I know about, so none is left on the old names.

The existing tests already pin the behaviour. They check that a burst of bad frames gives a single Error, that errors from handlers reach the default report as Error, that closing the log asks a Confirmation, and that the answers No and Yes leave logging on or turn it off. Once those tests are spelled in the new names, they should pass unchanged in substance.